The test portal only speaks plain HTTP. The login is becoming a real form post that sets an HttpOnly session cookie, and tests need the portal to serve HTTPS from a folder given as tlsDir, holding portal.crt and portal.key, so that cookie behaviour over TLS can be checked. The client's api setting should then read https. Today the request log also copies every form field of a posted body, the password included, and whole cookie values. The log should keep no passwords or session tokens. Cookie names and the body's length should still be recorded.

Right now the state holds a plain httplib::Server by value. Start installs the pre- and post-routing handlers on it, binds, and runs listen_after_bind on a thread, and BaseUrl always builds an "http://" address. RecordOf fills the record's query from req.params. It copies every header except REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT, which httplib adds itself.

Two needs come together. The login is turning into an urlencoded form post, and httplib merges a form body's fields into req.params. The logged query would then contain the password. The session and pre-session cookies would also land in the log verbatim, and a live session token works as well as the password does. Separately, tests want HTTPS so that cookies can be checked over TLS.

For TLS I'll make the server a std::unique_ptr<httplib::Server> and build it in Start. It becomes an httplib::SSLServer when options.tlsDir is set, and a plain Server otherwise. SSLServer derives from Server, so every route group only switches from state.server. to state.server-> and needs no other change. Keeping two members and choosing between them everywhere would duplicate each registration. Before constructing the SSLServer I check that both files are regular files, which gives a clear "is missing" error. After constructing it I check is_valid(), which catches files that are not a matching certificate and key. A tls flag, set once in Start, lets BaseUrl return https. The State comment should say the server is made by Start, and the Start doc should mention the certificate and key as a new failure cause.

For the query, I'll parse only the part of req.target after the first '?' with httplib::detail::parse_query_text, so decoding matches what httplib does for req.params. It is a detail-namespace function, which is a small dependency on internals, but it beats filtering req.params by content type or guessing which keys came from the body. The record's comment changes to "parameters of the target's query". For cookies, a Cookie header, matched case-insensitively with strncasecmp and a length check of 6, goes through a helper that splits on ';'. The helper trims leading spaces, drops empty pairs, keeps the name before '=', and writes "=<hidden>". A pair with no '=' keeps the whole text as its name. An empty header yields an empty string, because the loop runs while start <= size and ends after a single empty pair. A trailing ';' adds nothing. Other headers, Set-Cookie in replies aside, stay as they are. Authorization is not touched here and probably deserves a look later.

Beyond this file, every route group's registrations need the arrow form. PortalOptions gains tlsDir. RequestRecord's comment should state that the log keeps no secrets. Includes need <filesystem> and <strings.h>.

Tests should pin down several things. A posted login form shows its bodyLength while the password appears in neither the query nor the target. A target query such as ?a=1&b=x%20y still decodes into the record. A request carrying two cookies logs "a=<hidden>; b=<hidden>", with names kept in order, including when the header's case differs. With tlsDir set, BaseUrl starts with https and a request over TLS is served and logged. A missing portal.key fails Start with the "is missing" message. A certificate that does not fit its key fails with the "are not a certificate and its key" message. Stop still joins cleanly in both modes.